Several source files, this one included, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some wraps break at places the formatter would not choose. Every touched file should come out unchanged when the formatter runs, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

The file has a few statements whose hand-made wrapping disagrees with the formatter. In `Cli::LinkFailure`, the `Fail(...)` call joining the optional `m_path` prefix with `MCommunication::ErrorText(error)` sits on one line that appears to be over the limit. In `KeepDamagedTrack`, the `what` string that joins "Трек", the index and `UserText::kChecksumMismatch` is split after a `+`. The formatter instead wants the break after `=` with the whole expression on one line. In `Download`, the `count == 0` failure that picks between `UserText::kNoTrackTable` and `UserText::kNoAnswer` from `AnyReceived(m_recorder.Log())` needs the break right after `Fail(`. I am not rewording, reordering or simplifying any of these expressions. Each keeps the same operands in the same order, so the messages and exit codes stay byte-for-byte the same.

The same reformatting probably has to reach the test sources, the option setup in main, and the line-speed table. It also seems to move the `<locale.h>` include among the sorted headers. Nothing new needs testing. The existing CLI tests that compare exact stderr text, such as the checksum-mismatch and port-error messages, should still pass untouched, and a second formatter run should report no further changes.